The SQL box in the query chart window (and the two in the query window) accepts statements of tens of millions of characters, but Qt lays the whole text out in its own line, which costs a lot of memory and makes every key slow. The box should still keep such a text whole and refuse it at once with "エラー". It should not lay the text out whole.

Today Txt_Sql in Utility_Chart is an ordinary textBox with setMaxLength(32767 * 1024), so it has no limit of its own. A pasted statement of 31 million characters ends up in the line edit's own text and layout. The statement is refused before any work starts, and the test checks that: the prompt is "エラー" and meter.looks() is 0. The box itself, though, already pays for the text. I don't want to lower the box's limit to the dialect's limit. The box has to keep what was typed whole, so that the refusal comes from the statement check and not from a silently cut text. So the box becomes the long text box that Utility_Sql's two boxes also get. It keeps text() whole but leaves Qt's own line empty past some size. The benchmark is also extended to measure pasting and the time a key takes.

The chart test should pin this down the same way as the query window's test. It should loop over kMaxStatementChars + 1 and 31,000,000. In each pass it checks a single "エラー" prompt, no memory looks, text().size() equal to the length, and no chart points. It also checks that displayText() is empty exactly when the length exceeds 1,000,000. That way the short over-limit text is still shown, and only the huge one is not. boxes must be cleared at the start of each pass, or the second pass would see the first pass's prompt too.